Pooled uploads to SFTP are slow to start and cost extra round trips per file. Today the pooled connections are opened only after the scan's own connection is connected, and that connection logs in during its first upload. The second and later files therefore wait for a whole upload plus a login each. Each file's opening is also a separate round trip after the rename that publishes the file before it. I want the pooled logins to start as soon as a second file arrives, waiting only for the scan's own login. A lone file must still open no second session. I also want a connection to open its next file in the same flight as the previous rename whenever that file's remote path is known in advance.

Today submit opens a pooled connection only when no worker is idle, the server has not refused one, the pool is not halted, there is room under m_connections, and m_main.connected() is true. The scan's own connection logs in inside its first upload, so it only counts as connected after that upload has run on the scan's thread. For a run of files the second session's login comes after the whole first upload, and the others follow one per submit. Over a far link every login costs several round trips. That is the delay I want to cut.

I'll track the scan's own connection with two facts: whether it has tried to log in (m_mainTried) and whether that try worked (m_mainReady). They are set once, under m_lock. Three paths set them. A session kept from before sets them in submit. A new loggedIn hook, called by the upload code with the main client, sets them. After every upload on the main client I also set them from m_main.connected(). When a second file arrives before that try, submit starts every pooled worker at once. Each worker's thread then waits on m_wake until the main try is done, not until the first upload is done. If the main login failed, or the pool closes with nothing queued, the worker ends without logging in. This keeps the existing rule that the first session writes the trusted certificate or host key, while letting the pooled logins go side by side right after it. I keep startWorker separate so submit can loop until m_refused turns true or the limit of m_connections - 1 is reached.

The "run here" condition moves into runsHere. While the main connection has not tried and nothing was refused, it runs the oldest file here only once two files are queued. That makes the main connection log in now. A lone file waits for settle or for a second file, so one file never opens a second session. After that the old rule stands: run here while the queue is longer than twice m_live.

For the round-trip saving, submit takes an `ahead` path. The other side computes it only for SFTP overwrite uploads with no sub-folder, crypto, append or journal. claimNext runs before the rename that publishes `current`. It hands the connection the oldest queued file, but only if that file has an ahead path, is not `current`, and is first in m_names for its name. Without that last check its opening could touch another file's partial under the same name. A client that already holds its next file gets the same path again, because the rename may be retried. Workers keep their claim in Worker::next. The main connection keeps it in m_mainNext, and runHere loops over that chain.

A stop after a claim is the awkward edge. A worker that finds its claimed file while halted puts it back at the front of the queue with started cleared, so it ends unsent like the others. claimNext also refuses to claim while halted. runHere already passes `stopped`, so a claimed file there is handled by the upload.

The header comment and the declarations have to explain claimNext, loggedIn and the new submit argument. The remote upload code needs to call expectPut with the claimed path and loggedIn after its login. The existing LateMain test helper becomes a shared LoginAtFirstFile so new tests can reuse it.

Tests should pin the login order: pooled logins overlap only after the main login. They should also check that a lone file opens one session. Against an SFTP peer that records OPENs arriving behind RENAMEs, I want to see that such OPENs happen. When the peer refuses that OPEN, or drops the session between the RENAME and the OPEN, each file must end up either whole under its name with its input gone, or with no file under its name and its input kept. The remaining files should be delivered by a second scan.